Direct-route transcript scenarios only run on Linux today. Under Windows and Wine the test cannot plug in a scanner of its own, so those cases skip. The DeviceIoControl calls the library makes on the scanner are also invisible to transcripts. A scenario also has no way to remove a registry value between calls. These gaps leave the direct route barely checked outside Linux.

Right now PlugScanner in the harness header says it returns false on Windows, so direct-route cases skip there. The Linux double simply calls doubles::PlugUsbscan and keeps nothing, so no one can ask afterwards what control codes the library sent. Under Wine no class driver answers "\\.\Usbscan0". I intend to redirect the library's own imports of the file and device calls to the same kind of device object. That is less invasive than installing a driver, and the comment has to say so, along with the fact that plugging again replaces an existing scanner. To make the calls recordable, the harness keeps every device it plugs in order and clears them in UnplugScanners. A new DeviceControls returns the IoControl calls as "DeviceIoControl(CODE,OUT-LENGTH)->RETURNED = RESULT" lines, built by a shared DescribeDeviceControl so that the Linux and Wine paths format them identically.

The transcript player then needs a !device-calls directive and "D" lines. It should emit only the calls it has not already shown, tracking a seen count that resets on Start. Scenarios also want "> value N none" to delete a value. So DeviceKey gains DeleteValue, which should tolerate ERROR_FILE_NOT_FOUND, because the value may never have been there. Tests should pin down the exact D line text, that calls from several plugged devices come out in plug order, and that deleting a missing value does not fail.